The JSON package in service::json works only on whole strings. Marshal and Unmarshal need the full text up front, so callers that read a sequence of JSON values from a stream, or write JSON lines to one, must do their own buffering and splitting. The package should be able to read values one after another from a std::istream and write each value followed by a line end to a std::ostream. It should also expose a small UTF-8 character decoder that callers can use directly.

Today the header offers Marshal, MarshalIndent and Unmarshal over std::string, built on Encode and Write into a tree. There is nothing for streams, so a caller that consumes concatenated JSON values has to find value boundaries on its own. I plan a Decoder that holds a std::istream reference, a More() that reports whether anything but white space is left, and a templated Decode that pulls the next value's text through a private NextText and then hands it to the existing Unmarshal. That keeps the parsing logic in one place instead of adding a streaming parser. Encoder mirrors it: Marshal first, then a non-template WriteText that emits the text and a line end. Both keep references, so they must not outlive their streams, and neither is safe for concurrent use. I will say so in the comments. NewDecoder and NewEncoder are thin factories. The header only needs iosfwd.

The hard part is NextText, which lives in the source file. It has to find where one value ends: scanning nesting, strings and escapes for objects and arrays, and the end of bare numbers and literals. When only white space remains it must return the error "EOF". That boundary scan over strings is also where I want a UTF-8 helper, so I am exposing DecodeUtf8 with kBadRune (0xFFFD) and a length of 0 on invalid input. Tests should cover several values back to back with mixed white space, More() turning false on trailing white space, "EOF" after the last value, an error on a truncated value, the Encoder's line ends, and DecodeUtf8 on valid multibyte input and on bad lead bytes.